The test step that drives a file dialog (type a path into its name field and accept, or cancel) exists only in the main form's tests, so tests for other windows cannot reuse it. Those tests also need to check which folder and file name the dialog proposed, for example the name proposed for a result file. Separately, the save dialog always replaces an existing file without asking, whatever its overwrite-prompt setting says. Both should be fixed.

Today ChooseFile is a file-local helper in this test file. It casts the modal widget to QFileDialog and checks its objectName. An empty path means reject. Otherwise it writes the path into the "fileNameEdit" line edit, finds the AcceptRole button in the QDialogButtonBox, and clicks it, expecting the dialog to close. I am moving it into the shared GUI test helpers, next to AnswerBox, and declaring it in the header so any test can use it. This file then drops the helper and the QFileDialog, QLineEdit, QDialogButtonBox and QAbstractButton includes it needed only for that. That is better than copying the helper into each new test file. I am adding an optional QString* proposed that receives "<folder>/<name>", built from dialog->directory().absolutePath() and the edit's text. It must be read before the path is typed, and before the cancel branch, so a test can check the proposal and still cancel.

In TFileDialog::Execute, DontConfirmOverwrite is hard-wired to true. It should follow the dialog's overwrite-prompt setting instead. When Qt asks about replacing a file, that question probably appears as its own modal after the accept click. So the header comment should say it is for the next step of the answers. Existing callers keep working because proposed defaults to nullptr. Tests should pin down the proposed path, both the cancel and accept paths, and the replace question when the target file already exists.